Several places in the project each carry their own private helper for locating an executable on PATH: two test programs (the Wine local-route test and the JDim end-to-end test) and the Wine reader code. The copies have already drifted. One accepts a name with a slash directly, the others don't, and they build paths differently. I want one shared way of finding programs that these callers all use, so the lookup behaves the same everywhere and fixes land once.

Right now this Wine test defines a local FindProgram that splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", and returns the first candidate that passes access(X_OK), or an empty string. The JDim end-to-end test has an almost identical FindProgram built with fs::path. The Wine reader file has a FindExecutable that also short-circuits names containing a slash. Three copies of the same loop is the cause. Nothing is broken yet, but the behaviours already differ and will keep diverging.

I'm moving the richer variant, FindExecutable, into a shared platform header, platform/ProgramFolder.h, which this file and the JDim test will include. I'm choosing that version over FindProgram because it is a superset. For bare names like "wine", "Xvfb", "jdim" and "setpriv" it walks PATH exactly as the old helpers did, and it additionally handles a slash-containing path. So the callers see no change in lookup for the names they pass. Here SetUpTestSuite and the skip check in the fixture switch from FindProgram to FindExecutable, and the local definition goes away. Any includes that only the old helper needed (sstream, unistd for access) probably become dead in the test files, but I'll check before dropping them. The JDim test also keeps a now-orphaned comment above where its helper was, which I should tidy.

The shared function needs its declaration and definition in the platform library. The Wine reader file must use it rather than its own static copy, and I need to confirm the test targets link against that library. A small unit test should pin down the contract: an empty PATH entry meaning the current directory, the fallback when PATH is unset, a slash path returned only if executable, and an empty result for a missing program.